Several source files no longer match what the project's configured formatter produces. Short functions and conditions are split over lines that would fit on one, long expressions break at odd points, trailing comments are misaligned, and at least one line is too long and should wrap. Running the formatter over the tree therefore rewrites many files, which buries real edits under layout noise and makes any formatting check fail. The sources should be brought to exactly the formatter's output so that a formatting pass leaves them unchanged, with no change in behaviour anywhere.

In the sandbox file, the small helpers `On` and `Off` that build a `SandboxProtection` each take three lines, although each would fit on one. The two early returns in `ApplyAddressSpaceLimit` put their `Off(...)` call on a separate line under the `if`. The `kWrite` mask breaks its list of Landlock access bits at a narrower width than the rest of the file uses, and `kNamespaceFlags` wraps after `CLONE_NEWUSER` in a way the formatter would not choose. The same pattern appears in the other files. Declarations such as `Deliver`, `StartAndWaitReady`, `SetDword` and the keyed post/send methods are wrapped early, the `ZRESULT` constants have trailing comments that do not line up, and `StatusFromSystemError` and `StatusFromErrno` are split over three lines.

The cause seems simple. These lines were wrapped by hand, or by an older setting with a narrower line limit, and the current formatter configuration allows longer lines. The reverse case shows up too. The `Fired` helper in the registry notification test is one line that is over the limit, so the formatter wants it split. This tells me the goal is not "make lines longer". It is "match the formatter exactly", in both directions.

I will run the configured formatter over the affected files and accept its output as it is. I won't hand-edit toward my own taste or add formatter-off markers around these blocks. Either approach would leave the tree disagreeing with the tool, and the next person to run it would get the same noise. One result looks odd: in `RulesetBuilder::Allow`, the formatter turns `struct stat st{};` into `struct stat st {};`. That is how it treats brace-initialising a variable whose type starts with the `struct` keyword. The meaning is the same value-initialised `stat`, so I will take the tool's spelling and not fight it locally.

Since this is layout only, the main thing to check is that no token changes. The Landlock masks are the place where a careless regrouping could drop or duplicate a flag. After reflowing, `kWrite` still needs to contain WRITE_FILE, REMOVE_DIR, REMOVE_FILE, MAKE_DIR, MAKE_REG, MAKE_SOCK, MAKE_FIFO, MAKE_SYM, REFER, TRUNCATE and IOCTL_DEV. `kNamespaceFlags` still needs all seven CLONE_NEW* bits. The `ApplyAddressSpaceLimit` logic does not change: it still keeps a finite hard limit that is lower than the request, and the "getrlimit failed"/"setrlimit failed" messages stay word for word. Comments such as the one above `kFileRights` stay as they are.

Nothing outside formatting should need to change. The formatter configuration itself is probably already correct, since it produces this output, but it is worth a look to confirm that the width in use is the intended one. It is also worth checking whether other files in the tree are still out of step, so the tree ends up consistent rather than partly fixed.

No new behavioural test makes sense. What should be locked in is that running the formatter in check mode over the tree reports nothing, that the build gives identical warnings, and that the existing sandbox and registry tests pass unchanged. If the project has a CI formatting step, it should go green from here on and catch any future drift.